The fetcher can only do plain GETs of a page, but the marketplace's API needs requests that carry custom headers, a form body and basic-auth credentials. The status and full body should come back whatever the status, through the same kept-alive connection and failure reporting.

Today CurlFetcher only offers OpenURL and lastStatus: it follows redirects, sends no cookies and adds no headers of its own. There is no way to put headers, a POST form or a user and password on a request, so the marketplace API, which probably needs all three, cannot be reached through it. I make CurlFetcher implement the HttpSender interface from http/http_request.h, with Send taking an HttpRequest and giving back an HttpResponse. That keeps one libcurl handle, so the connection stays alive between page fetches and API calls, and the same FetchError kinds cover both, instead of a second client beside it. The comment also states that HTTPS peers have their certificate and host name checked.

The hard part is state that lingers on the easy handle. Headers, the POST body and the credentials have to be reset once the request ends, however it ends, or the next OpenURL would inherit them. A non-2xx answer is returned as a response, not thrown. DesktopPlatform forwards to fetcher_.Send, and a fetch cut short by "Stop Search" gives an empty response with status 0. Tests should check that headers, the form and auth reach the server, and that a plain fetch made afterwards carries none of them.